If the photographer releases the camera with its own button during live view, or a download is still running, the inactivity timeout can stop the live view and close the session before the photo arrives. A disconnect can do the same. The photo can then be lost or cut off. Disconnecting and the inactivity shutdown should wait until any picture on its way has been received and handed to the main window.

Today TimerWakeUpTimer in TMainCamera moves straight into its stages when it fires. It stops the timer and arms the sensor-saving offer, and later closes the session, with no check for a picture that is announced, downloading or not yet handed on. DisconnectCamera likewise calls StopRemoteProcess as soon as the remote process is running. The download goes on with the session on another thread. So either path can pull the session away from under it. That happens when the download is turning the event loop from inside its wait, or when the shutter was pressed on the body during live view.

I want the remote window to say whether a picture is on its way. I will add a PicturesOnTheirWay query to the remote interface. TFormRemote answers it from PicturesToReceive, m_picturesToHandOver and DownloadState, and the test double returns false. When a picture is on its way, or callTurning says we are inside a turning call, the wake-up timer restarts every kPictureWaitMs and leaves its stage unchanged. DisconnectCamera inside a turning call defers itself with afterTurningCall, tied to the wake-up timer, and returns true. Polling again is simpler than threading a callback through the download path.

The cursor handling should also move. The wait pointer is restored only after pictures are actually handed over, or on an error in PictureTaken. TimerReceivePicturesTimer should skip while a call is turning. Tests should check that keys and clicks made during a held download change nothing once the photo arrives.